The logger simulator spells out its fault kinds in three places that can drift apart. These are the FaultKind enum in the fault-plan header, the name table in FaultPlan::Parse, and the hand-written list in the --fault usage text. Adding a fault means editing all three, and the help text is already awkward to keep in step. I want one list of kinds, names and their numeric argument to drive parsing, the usage text and the comments. Also, --help should print to stdout and exit 0.

Right now the header declares FaultKind with a comment per value. Parse keeps its own static kNames table pairing each name with a kind and a needsNumber flag, and the simulator's Usage repeats the names and their number meanings (MS, LINES, RECORDS) by hand. The Parse comment in the header lists them a third time. Nothing ties these together, so a new kind can be parseable but undocumented, or the reverse.

I'll move FaultKind into its own header, sim/FaultKind.h, with a kFaultKinds table. Each entry holds the name, the kind and a number label, which is empty when the kind takes no number. There will also be a FaultKindHelp function that formats the table with an indent for the usage text. This header only includes the new one and keeps namespace sim around Fault and FaultPlan. The Parse comment now just points at kFaultKinds rather than listing names.

I considered keeping kNames and generating help from it. But it lives inside Parse in a .cpp, and the simulator's main would have to reach into it. A standalone header is what both sides can share.

Parse needs to loop over kFaultKinds and derive needsNumber from a non-empty number label. Its error message now names the label, for example "needs =MS", instead of a generic "=NUMBER". Usage gains an output-stream parameter so --help goes to stdout while argument errors stay on stderr.

Tests should check two things. Every kind named in the table still parses, with and without its number as required. The help text also lists each name.